The measurement tool reports the height of only one panel caption, the one on button 0 ("Help?"). That caption has a descender, so its height is not that of a plain capital. The report should also give a caption without descenders, such as "Exit", so caption sizing can be judged correctly.

Right now Measure reports CaptionRows only for window.Panel()->Button(0). It prints that caption's pixel height, the height in window pixels (divided by ratio), and the button's width and height. ControlPanel::Caption(0) is "Help?". Its p reaches below the baseline, so the rows counted for it cover cap height plus descender. A single number like that mixes two things, and I can't tell from it how tall the lettering looks. I also need a caption that stands only as high as a capital letter, and according to the comment I'm adding, tag 7 is "Exit".

I could add a second function that measures cap height directly. A short loop over the tags {7, 0} does the job with the same printf, and the output stays in one format: "Exit" first as the cap-height reference, then "Help?" with its descender. Each line also prints that button's own size, in case the buttons differ. I should check that the panel really has a Button(7) and that its caption is "Exit".